The OBS filter copies every frame into a scratch buffer of BGRA words, corrects it there and copies it back. It does this even for frames that are already packed BGRA or BGRX. That costs CPU at 1080p. Such frames should be corrected in place, without the round trip. The filter and the benchmark should run the same per-frame path.

Today veltoFilterVideo resizes f->scratch to width × height and returns the frame untouched if that allocation throws bad_alloc. It then calls frameToWords, analyseFrame, applyCorrection and wordsToFrame. The benchmark repeats those same four steps by hand. For BGRA or BGRX frames whose linesize equals width × 4 and whose data is aligned for uint32_t, the frame's own memory already has the word layout, so both copies are wasted. I am moving the whole per-frame sequence into one function in a new obs/frame_filter.h. It uses frameOwnWords to work in place when it can and falls back to the scratch vector otherwise. The filter and the benchmark then both call that function, so the benchmark measures exactly what the filter runs, rather than a copy of the steps that could drift.

The bad_alloc fallback has to move into the new function. frameOwnWords is meant only for frames that frameHandled accepts, so that check has to come first. The scratch comment now describes frames in other formats only. Tests should pin down three things. In-place and copied correction must give identical output. Padded or misaligned BGRA must still go through scratch. Scratch must stay unused for packed BGRA.